When a large file is copied onto a disk without enough room, the copy runs until the disk fills. It fails only halfway through and leaves a partial file behind. The copy should find out before the first byte is written, report a full disk, and stop. Long sequential reads should also get the host's larger read-ahead. Opening a locked file should take no more system calls than it needs.

The platform layer has no way to claim room on a volume ahead of time, so I am adding a reserve call. It uses fallocate with FALLOC_FL_KEEP_SIZE, which leaves the file's length alone, so truncation and the length checks still behave as before. A length of zero or less returns true at once. EOPNOTSUPP, ENOSYS and EINVAL also count as success, because some file systems cannot reserve and the writes will find out there. Any other errno goes through detail::setLastError and returns false; ENOSPC probably maps to DiskFull there, which I still need to check. Next to it goes a sequential-read hint built on posix_fadvise. Its result is ignored because it is only advice.

In openLockedHost the code now reads the status flags with F_GETFL and clears O_NONBLOCK. Since F_SETFL sets only status flags, I can pass the open's flags masked to O_APPEND in one call. That drops O_NONBLOCK and keeps appending. Any other status flag a caller might pass would be dropped too, so the callers need a look. Tests should check that the reserve leaves the length unchanged, that a reserve on a file system that cannot reserve still succeeds, and that an append-mode locked open still appends and blocks normally.